The "No current record." error (3021) and other classic Access error texts are spelled out by hand in many places across the project, so they can drift apart. The error numbers and messages should come from one place and read the same wherever they are raised.

MemoryRecordset raises error 3021 with the literal "No current record." in three places: when MoveFirst finds no rows, when MoveNext is already at Eof, and when FieldValue is called at Bof or Eof. MergedRecordset repeats the same literal, and the SQLite recordset keeps its own file-local ThrowNoCurrentRecord. FieldValue already calls a shared ThrowItemNotFound, so the pattern for this kind of error is already in place. I'll make the SQLite helper a shared one and have all three recordsets call it, so the number and text live in one spot. The project is also moving to ErrorNumber codes with ClassicDescription text and a single ThrowQueryFailed, and this fits that move.

The behavior must not change. The conditions stay exactly as they are (empty rows, Eof, Bof or Eof), and the helper should be [[noreturn]] so the code after each check still reads as unreachable when it fails. A test should check that each of these paths still throws number 3021 with "No current record.".